Per-user settings are stored in the wrong place. The per-user copy of QL_EVC.ini lands in a folder named after the Chinese window title, and on Windows it goes to the local profile rather than the roaming one. Settings should live in ~/.config/ql-rs485, or %APPDATA%\ql-rs485 on Windows, and a file left in the old folder should carry over without the user doing anything.

The main window should also reopen at its last position, size and maximized state. The program should be able to tell when no serial port has been chosen yet. `--help` should name the settings file actually in force.

Today `DefaultUserFolder` asks `QStandardPaths` for `AppConfigLocation` whenever an application name is set, and only falls back to the generic configuration folder plus "/ql-rs485" when the name or that location is empty. The folder therefore depends on whatever `QCoreApplication` is called. The old location is `GenericConfigLocation` plus "/QL_RS485通信测试软件", so the name in use was probably the window title. That gives a non-ASCII folder name that is awkward in a terminal. On Windows, Qt's configuration location is the local profile, not the roaming one users expect settings to follow. I want one fixed folder name that does not change when someone retitles the application.

For the path itself, I read `APPDATA` on Windows and append "ql-rs485", converting it with `QDir::fromNativeSeparators`. Everywhere else, and when the variable is empty, I use the generic configuration folder plus "/ql-rs485". I am not switching to another `QStandardPaths` enum, because no enum gives the roaming folder without the organisation and application names, and avoiding those is the point. I keep the old location reachable as `LegacyUserFolder` so existing users do not lose their port and address.

Migration goes in `TakeOverUserFile(oldFolder)`. It does nothing when the user path is empty, when a user file already exists, or when the old path is not a regular file. Otherwise it reads the bytes, creates `FUserFolder`, and writes the bytes with `SaveText`. Only after a successful save does it remove the old file and try `rmdir` on the old folder. `rmdir` leaves a non-empty folder alone. If the removal fails, the next start still does not copy again, because the user file now exists, so an older copy can never overwrite newer settings. The caller, probably at startup, still needs a look, so that it passes `LegacyUserFolder()` at the right moment.

Window placement gets a `[Window]` section with Left, Top, Width, Height and Maximized, written through the existing `WriteEntries` so it follows the same program-folder-or-user-folder rule as every other write. `ReadWindowPlace` returns nothing if any of the four geometry keys is missing or unreadable, or if the size is below 200 by 150. That keeps a damaged file from opening a sliver of a window. Maximized may be absent and only counts as true when it equals 1. Whether the saved place is still on some screen is the window's job; it now includes `QScreen`. `HasPortChoice` is true only when `Port`/`ComPort` exists and is non-empty, so the window can prompt for a port instead of trying to open an empty name.

For `--help` I add `EffectiveFilePath`. If there is no user path, or a user file exists, it is simply `ReadFilePath`. Otherwise it is the program-folder file when that can be written, or the user path when it cannot. Writable means the existing file is a regular, writable file or, if it does not exist, the program folder is writable. This mirrors where the next write will go, not just where reads come from today. It is worth checking that this matches the decision `WriteEntries` makes.

Tests should check several things:
- `DefaultUserFolder` ends in "/ql-rs485", and on Windows it sits under `APPDATA`.
- Takeover moves the contents exactly and removes the old file.
- Takeover refuses to overwrite an existing user file and returns false when the old file is missing.
- A window place written and read back compares equal.
- Width 199 or height 149, or a missing key, gives no place.
- `HasPortChoice` is false for an absent key and for an empty `ComPort`.
- `EffectiveFilePath` switches to the user path when the program folder is read-only and no user file exists.